The dictionary-list tests carry a private class that sets and restores XDG_DATA_HOME for the duration of a test. The same kind of environment override is probably wanted in other test files, and copying a local class into each one invites drift. Tests should instead use one shared way of temporarily overriding an environment variable.

Right now this test file defines a `DataHome` class. Its constructor saves any existing XDG_DATA_HOME and sets the variable to the given directory. Its destructor restores the saved value, or unsets the variable if the saved string is empty. That has a quirk: a variable that was set but empty gets unset afterwards instead of being restored as empty. The class is tied to one variable, and only `AReadOnlyInstallKeepsTheSelectionForTheUser` uses it. I'll replace it with a general scoped override in the test support code, `kvtest::ScopedEnv`, which takes the variable name and the value. Then other tests can override HOME, XDG_DATA_HOME or anything else the same way, and I'll delete the local class. I keep its comment as a short inline note at the call site.

The helper's constructor and destructor live in the shared test support code, which still needs checking. It should tell "was unset" apart from "was empty", so that restoring puts back exactly what was there before. This file also gains an include of child_process.h. Probably it or the support header is where the shared helper is declared, or it is needed by code elsewhere in the file. The existing test still pins the behaviour itself: with a read-only install, the selection is saved under the user's data folder.